Undo in the combo's text field gets two cases wrong. If I type something and then drop text right at the caret, one undo removes both the drop and my typing, when the drop should come off on its own first. If I delete everything and then paste into the now-empty field, undo does not step back to the empty field; it jumps straight back to the old text. Each paste or drop should be a separate undo step in both cases. The middle-button paste check should also actually run wherever a real display is available, not quietly skip.

The field already tries to keep each paste and drop as a separate undo step through closeUndoStep. That helper ends the current step by moving the cursor one place and back, and it returns early when there is a selection or when the text is empty. The drop handler reads the dropped text and takes its first line. If the whole text is one line, or the field is read-only, it passes the drop to QLineEdit::dropEvent without closing the step first. So a single-line drop that lands exactly at the caret, right after typing, probably joins the typing's undo step. A drop elsewhere already moves the cursor, which is why the existing "drop, LF" row passes while a drop at the caret is still untested.

The empty-field case fails because of that early return. After Delete empties the field, closeUndoStep does nothing, so the following paste is merged with the deletion. One undo then goes from the pasted text straight back to the typed text. Moving the cursor cannot help here because an empty field has nowhere to move it. Calling clear() on a field that is already empty changes nothing visible and ends the step. So in closeUndoStep I replace the early return for empty text with a clear() followed by a return. The early return for a selection stays, since an edit that replaces a selection starts its own step anyway.

For drops, I call closeUndoStep at the top of the drop handler, before the single-line shortcut. That way both paths get a step boundary, including a drop that lands at the caret. I skip it when the field is read-only, where nothing would be edited. I also skip it when the drag comes from the field itself, because an internal move is QLineEdit's own business and moving the cursor first could disturb what is being dragged. The alternative was to close the step only in the multi-line branch, but that misses exactly the single-line drop at the caret.

The tests need new rows. The "drop at the caret" way first checks that the cursor sits at the end of the text, then drops near the right edge at width minus 3. There is one row with plain paper text and one ending in LF. Both expect the undo stack typed+paper, then typed, then empty. The "Delete, then Ctrl+V" way presses Delete and checks the field is empty before pasting. There is a two-line row with "XY\r\nZ" and a one-line row with "XY". Both expect undo to go XY, then empty, then typed, then empty. The one-line row covers QLineEdit's own paste path, and the two-line row covers ours. I also add a one-line row for the edit menu's paste next to the CR LF one.

The middle-button row currently skips whenever the clipboard reports no selection support, which can hide a broken setup. Per the test's own comment, the suite also runs on a display. So I skip only on the offscreen platform, where there is no selection to paste. Everywhere else I assert that a selection is supported, so a missing selection fails loudly instead of skipping.

I still need to check that clear() on an empty line edit really ends the undo step and does not emit anything the rest of the field reacts to in a harmful way. I also need to check that the pixel near the right edge reliably puts the drop at the end of the text across styles.